Several test support and test source files have lines longer than the project's formatting column limit. Examples are the waitUntilCaptured signature and its header comment, constructor declarations, and long assertions. The goal is to bring them back to the configured style so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

This header declares waitUntilCaptured(engine, channel, bytesHex, bound). Its parameter list runs past the column limit, and so does the second line of the comment at the top. The other test files have the same drift. There are long EXPECT_PRELIX10_ERROR calls, one-line lambdas holding loops, a chained BENCHMARK registration, access specifiers with no indent, and "support/" includes placed out of sorted order. Probably someone edited these files without running clang-format over them.

The fix is to reflow, and the meaning stays the same. In this file I move bytesHex onto its own line, aligned under the first parameter. I rewrap the comment so that only the word "would" moves down. The default bound of ten seconds and the loop body stay exactly as they are. I do not refactor the signature or rename anything, because that would go beyond a style fix. No new test is needed. The existing tests should still compile and pass, and running the formatter a second time should produce no further changes.